When a project is loaded, each ZIRA port takes over the port block it stores. Today it always rewrites all 40 input kinds into the current scene and notifies every stage-network listener, even when the loaded block is the one the port already has. That repeats work, and every ZIRA view redraws for nothing. A load that brings nothing new for a port should leave the scene alone and stay silent. A real change, or a scene whose kinds drifted, should still be applied and announced.

Right now `ApplyPending` clears the pending flag, copies `m_pendingBlock` into the block, calls `ApplyInputKinds`, and then `NotifyChanged`. `ApplyInputKinds` works out each channel's address inline and reads the kind from the record's model code and slots. I want to skip the work when the pending block has the same bytes as the current one and the scene already holds the kinds that block gives. Comparing bytes alone is not enough, because a kind in the scene could have been lost after it was applied, and then the write has to happen. So I am adding `HoldsInputKinds`, which reads each of the 40 addresses from the current store and compares it with the expected kind. To share that logic, I am moving the address calculation and the per-channel kind into free functions, `ZiraInputKindAddress`, working on a port number and channel, and `ZiraInputKind`, working on an `SZiraPortBlock`. I am also moving `kZiraPortChannels` into the header, so that the project service can use them too.

The project service should put the kinds the blocks give into the loaded mix before `LoadImageAndReport`, but only when the ZIRA section is loaded. That way the later `ApplyPending` finds them in place and nothing is reported twice. The test should cover three cases. The same block with its kinds in place should cause no writes. The same block with one channel zeroed should cause one write. Switching to an NB-26 should cause eight writes. In every case the pending flag must be cleared, the model code must match the pending one, and `HoldsInputKinds` must be true afterwards.